When a MIDI source refuses to connect (because another program has it open, say), the manager gets several things wrong. It still reports the previous source as connected and selected, although that one was let go of. It forgets the player's choice and never tries it again, so a device that frees up a moment later stays unused until the player picks it again. On top of that, any connection attempt releases the notes held on the computer keys. I want a refused choice to be remembered and retried about once a second until it connects. While that goes on, nothing should claim to be connected, and the held notes must not be touched.

Today `connect` hands the ID to `attach` and records `chosenName` only if `attach` succeeds, so a refused choice is lost. `attach` calls `midi->disconnect()` when something is connected, but it never clears `connected` or `connectedName`. As a result, `connectedSource()` probably still returns the old source after the new one fails. `attach` also calls `releaseHeldNotes()` unconditionally. Meanwhile, `pollSources` refreshes only when the source listing changes, so a busy device whose entry does not change is never tried again.

My plan is to record the choice in `connect` from the endpoint's name (or the fallback name) before attaching. In `attach`, I disconnect, release the held notes and reset `connected`/`connectedName` only when something really was connected. On failure I clear `selectedSourceID`, so the state says honestly that nothing is connected. I would rather not add a separate retry timer. `pollSources` already runs once a second, so it is enough to also refresh when nothing is connected and sources exist, or when the chosen name is listed but is not the connected one. Once the connection succeeds, that condition goes false and the tries stop. Keeping the release behind `connected` matters: otherwise every retry would drop the notes held on the computer keys.

The test has to pin down all of this. After a status of -16 it expects the error text "No se pudo conectar al dispositivo MIDI (-16)", no connected source, no selected ID, and "Pad Controller" as the choice. It then advances three seconds and expects exactly three more connect calls, with note 60 still active. Next, connecting is made to succeed, and the test checks that the source connects, the identifier is "24-0" and the error is cleared. A final advance checks that no further calls follow. The note check needs `std::set`, so I include `<set>`.